Several source lines, in this test and in the code it exercises, run past the project's column limit. Examples are the `kept` row in the subnet cache test, the `ForgetInCache` signature and the `stable_partition` call. Reflow them to fit without changing behaviour, so the formatter check passes and diffs stay readable.

The `kept` declaration in `ADeletedRecordLeavesTheCacheOfItsTree` is one long line. Its neighbour `gone` is shorter because its hostname "pc5" is shorter, and that alone keeps `gone` inside the limit while `kept` goes over. The same problem shows up elsewhere: the `ForgetInCache` parameter list, the lambda passed to `std::stable_partition` in `removeRowsIf`, and the `WriteFile` string concatenation in the persistence test. This is purely layout. I am not renaming anything or restructuring the code, because that would turn a formatting pass into a behavioural review.

For `kept`, I break after the `=` and indent the `Row(...)` call on the next line. That is the formatter's own choice, and it leaves the initializer list intact. I keep `gone` as it is, since it already fits. No new test is needed. The existing tests should pass unchanged, because tokens, values and ordering stay identical and only the whitespace differs.